Moving the cursor over the minute chart is slower than over the K-line chart. Every paint of the minute chart copies the whole cached picture onto the screen, even when only the cursor line and the legend text have changed. Only the K-line view gets the cheap path, and it does so by tracking its own cursor area. A cursor move on any chart should copy only the strips that changed: the legends and where the old and new cursor lines lie. The screen must still end up identical to a full redraw, with no stale cursor line, legend, information mark or panel page left behind.

Today Paint redraws the cached picture when it is missing, the wrong size, or dirty, and draws the legends over it. It then copies either everything or a list of parts. The partial path runs only when three things hold: nothing was rendered, the target has the same surface pointer and origin as last time, and the virtual ChangedParts returns true. The default ChangedParts returns false. CKXChartView overrides it, returning its legend strips plus its own m_cursorParts. CFSChartView does not override it, so every minute-chart cursor move copies the whole picture.

The simplest fix is to give CFSChartView its own ChangedParts. But then each view would have to remember where it drew the last cursor line, as the K-line view does, which duplicates bookkeeping the canvas can own. I would rather split the question into two virtuals: GetLegendRects says where the next DrawLegends draws, in picture coordinates, and GetCursorRects says where DrawCursorLine has just drawn, in target coordinates. Paint stores the cursor rectangles itself, shifted by the whole area's top-left into picture coordinates, so the next paint can restore what they covered. The defaults return the whole area, so a view that knows nothing still gets a full, correct copy. CKXChartView splits its ChangedParts into the two methods, reusing m_cursorParts for now.

Order matters. The legend rectangles must be collected before DrawLegends runs. CFSChartView's set depends on m_panelDirty, which drawing probably clears, and I still need to confirm that. The cursor rectangles must come after DrawCursorLine on the target. The stored list is cleared on every paint, so a hidden cursor leaves no stale rectangles. The last visible line is still in the list on the paint that hides it, so that paint erases it. I will also restructure the render decision: a newly sized memory DC simply marks the canvas dirty, and rendering happens once under m_dirty.

Identifying "the same target" needs care. A surface pointer alone can be reused after a surface is freed and reallocated, so I compare the pointer plus the surface's width and height and drop the origin check. Anything else that draws into that target has to call SetDirty before the next paint, and the header comment should say so. For CFSChartView, the legend rectangles are the legend band, the volume caption gap, the panel when it is dirty, and each information mark's square. The square is sized by a named constant that matches DrawMarks' dot table. The cursor rectangles are the horizontal price line and the two vertical lines, each with a pixel of slack. Every copied rectangle is clipped to the picture.

The test should paint one CFSChartView repeatedly onto the same target through a series of steps: moving the cursor, toggling it, changing the panel page, and painting onto a different target in between. After each step, it compares the target pixel for pixel with a reference view freshly painted onto its own surface. Any difference means a missed rectangle left something behind.